Programs launched by the service run in their own new consoles, and whatever they print to standard output or standard error is lost. Applications that have log files configured should have their standard output and error captured into those logs, with each instance of an application writing to its own log. Programs started again by the supervisor after an exit should log the same way. This matters because without the logs nobody can see why a supervised program fails or restarts.

StartProgram calls CreateProcessA with a plain STARTUPINFOA, with inheritance off (FALSE), CREATE_NEW_CONSOLE, and CREATE_SUSPENDED only when a job is given. Nothing redirects the child's standard handles, so its output goes to its console and nowhere else. The Application overload forwards only the record, the StartedProgram and the job. It does not know which instance it is starting, so it cannot pick a per-instance log.

I'll give the low-level StartProgram an optional pointer to a set of streams. When it is present, the child gets STARTF_USESTDHANDLES and inheritance turns on. I don't want to just flip inheritance to TRUE, because the child would then inherit every inheritable handle in the service, including pipe ends that belong to other programs. Those pipes would stay open as long as this child runs. Instead I'll use STARTUPINFOEXA with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST holding exactly the distinct stream handles. If the attribute list cannot be built, the start falls back to plain inheritance. The Application overload takes an optional output object and an instance number defaulting to 1, and StartedProgram records that instance. I declare both new types forward in the header so that callers only pay for what they use.

Callers must pass the instance along. The launcher passes instance + 1 and the supervisor's output. StartAgain passes line.instance. The service owns the output object and hands it to the Supervisor, whose constructor gains the parameter before giveUpStop. Every construction of Supervisor needs checking for that new position.

Tests should pin down three things. Without streams, the old behaviour holds. With streams, the child's output reaches the right instance's log. And a second program does not keep the first one's pipe alive.